Each stage in a set can carry a title, which the game file keeps as a comment line just above the stage's section header. The shipped set's first stage, for example, is titled 横一文字（3個）. The designer cannot read, show or change these titles, so a stage's name cannot be edited, added or removed there. Titles should be editable like any other part of a stage. They should undo, travel with a stage when it is moved, and survive a save and reopen. Saving must still leave untouched parts of the file byte for byte as they were, including the shipped set.

Today a stage is loaded into `stages_` as its goal plus the stored section it came from, and saving writes unchanged stages back from what was read. That is why the shipped set round-trips exactly. The comment above a header is either not part of the stage at all or only kept as surrounding text. I need to check which, since that decides how a title can follow a moved stage. Either way, nothing lets a title be read per stage or changed as an edit. If the comment stays in the frame around the stage, moving a stage would leave its title behind, sitting over whichever stage lands in that slot.

I'll treat the title as a property of the stage. It is read from the comment line directly above the header, and an edited value is held on the stage the same way `holder` is. Writing the file then places the comment just before that stage's header at its new number. Stages whose title never changed keep their stored lines untouched. That is what keeps `SaveMode::kIfUnchangedOnDisk` writing the shipped file back unchanged. I could rewrite every comment on save, which would be simpler, but it would disturb files the user only opened. A stage with no title, like the third one in the rich file, must gain no empty comment line. Probably the blank line that separates sections should stay where it is, with the comment going between it and the header.

Setting a title should go through the same edit path as records and holders. It returns the indices it changed and records an undo step. It trims surrounding spaces, so "  霧の面 " becomes "霧の面". Setting the title a stage already has returns nothing and makes no edit. A title with a line break cannot live in a one-line comment, and a character the file's code page cannot encode, such as an emoji, cannot be written. Both are refused, returning an empty result and leaving the set as it was. The text is written through `profile::EncodeText`, like names. Clearing a title must remove the whole comment line rather than leave a bare "; ". Undoing that must bring back the stored line exactly as it stood, so undo has to restore the stored form, not re-render it.

Other places depend on this. The list's title column and the pane's title field need to read and write the title. The single-stage play file is meant to carry it too.

In the save tests I'll assert the shipped set's first title. Then, in the rich file, I'll cover all of it: read an existing title and stages without one, trim, make a no-op, edit, move a titled stage to the front, add a stage and title it, and refuse a line break and an emoji. After saving, I'll check the exact bytes around each header, including that the untouched stage has no comment. I'll reopen and compare all four titles. Finally I'll clear a title, check its line is gone, and undo back to text equal to the saved file.